The writer page sets every control at fixed pixel coordinates. The recent-files button is pinned at one spot beside the file name. When fonts are larger, the window is resized, or the platform is not Windows, the controls overlap or get clipped. The button should sit next to the file name in a layout that adapts to these cases. It should also explain through a tooltip that it only picks a file and does not talk to the writer.

Right now CreateRecentFilesButton builds the "履歴" tool button with an instant popup menu and then calls Place with hard-coded geometry: 480, 104, 145 by 22. A comment explains that spot relative to the file type choice, the verify button and the file name. That only works as long as every other control keeps its absolute position. The writer and editor pages are moving to Qt layouts, so the placed_controls helpers are going away and this coordinate would point at nothing. The writer page owns the row that holds the file name, so it should decide where the button goes. I'll hand the button to a new WriterPage method, AddBesideFileName, and not compute a position here. I'm also removing the placed_controls include and the position comment.

While I'm here, I'll add a tooltip saying the list holds recently used image files and does not talk to the writer. I'll also give the QMenu the title "履歴" so it has a readable name. setAcceptDrops stays as it is. AddBesideFileName must insert the button into the file-name row's layout. A test should check that RecentFilesButton is a child of the writer page, sits inside a layout rather than at a fixed geometry, and still has its popup menu.